The output check rejects files that are fine. An output longer than asked fails unless the caller opts in, a raw stream whose packets carry no times gets no duration, and a cover picture is judged as a stream with a length. Only real loss should fail a file.

Today DurationMatches takes an onlyShorter flag. When the flag is false, it fails any output whose length differs from the expected one by more than a second, or by more than 2 % of a long duration, in either direction. Running longer loses nothing, though. Every caller would have to remember to pass true, and the test still pins a file three times the asked length as a failure. I am dropping the flag so the function only asks whether the output falls short by more than that tolerance.

The test should keep pinning both edges. Nine seconds against ten must pass and 8.9 must fail. For a long file, 98 against 100 must pass and 97.9 must fail. Thirty against ten must now pass. The wanted-stream structure probably still has an onlyShorter field, and any caller passing it needs a look.

In the same work, packets with no time add their durations to a running total for the stream. An attached cover picture is skipped. A stream whose length cannot be told is passed over instead of failed.